The compiler mishandles several valid MIB constructs. IMPORTS with more than one FROM clause, or with a module OID after the FROM name, are not recorded per module, so nothing knows where an imported name comes from. Textual conventions are looked up by name alone, so two modules defining the same name clash. Object-identifier values that contain bare numbers either fail outright or produce a record with an empty label and lose the definition. Examples are { 1 2 } and { iso 3 6 }, and MODULE-IDENTITY or AGENT-CAPABILITIES values starting with a number. Named arcs inside OBJECT-TYPE values are also dropped. All of these should parse into correct records.

Today the module header parser reads IMPORTS loosely. It does not keep a per-module table of which name comes from which module. Parse records do not say which module defined them. The textual-convention table is a flat array, and lookup_textual_convention returns the first slot whose name matches. Once two modules in one run define a convention with the same name, the second module silently gets the first one's syntax and enums. I want the compiler state to hold a list of modules, each with its name, a has_imports flag and a name-to-source-module map. A name index over that list lets me turn a module name back into its position. Every ParseNode then carries the index of the module current when it was created, which new_parse_node can stamp from compiler_state().current_module.

The IMPORTS grammar allows several "list FROM module" groups, and each module name may be followed by an OID value such as { iso 9 }. The test fixture now mixes both forms. I want x and y to map to OTHER-MIB, and OBJECT-TYPE and z to THIRD-MIB. The second module has no IMPORTS, so it should report has_imports as false, and the two records should carry module indices 0 and 1.

To resolve a convention, the lookup should first check the current module's own slots. It then follows the IMPORTS entry to the source module and repeats from there. The walk stops on an unknown module, on a self-reference, or after kImportDepth steps, so an import cycle cannot loop forever. After that it falls back to the old first-by-name answer, so modules whose sources were never loaded keep working. Each slot records the module that defined it, and clearing the table resets that field to kNoModule.

The object-identifier values are the larger fix. Right now a number that is not last is treated badly. { iso 3 6 } yields a record with an empty label under iso and loses x, and { 1 2 } fails with "Bad parse of: OBJECT IDENTIFIER". MODULE-IDENTITY goes further and refuses any value without a parent label, using the NoParentLabel message. My rule is that a bare number is an arc named by its own digits. So { iso 3 6 } defines "3" under iso and x under "3". A leading bare number is an arc of the root, which gives "1" with an empty parent. A bare label that follows another label, as in { a b c 7 }, defines an arc with sub-identifier 0. This one rule applies uniformly, through the named-arcs path, to OBJECT IDENTIFIER, OBJECT-IDENTITY, AGENT-CAPABILITIES, MODULE-IDENTITY, NOTIFICATION-TYPE and OBJECT-TYPE. Special-casing each macro would keep the inconsistencies. As a result OBJECT-TYPE now emits the b(3) arc under a ahead of the object itself. NoParentLabel becomes unreachable and is dropped from the message table.

Some edge cases stay as they are. A single-element value like { 1 } for AGENT-CAPABILITIES still fails with "Bad parse of AGENT-CAPABILITIES". An oversize sub-identifier like 4294967296 still fails, and so does a value without braces. NOTIFICATION-TYPE needs care because value_records may return several nodes. The enterprise is still taken from the element before last, and the function must return the whole chain rather than just the node.

The tests should pin down each piece. The imports map, the module list and the per-record module index cover the header. The exact record sequences cover numeric arcs, both leading and intermediate, and implicit zero arcs. The extra arc record in OBJECT-TYPE also needs a test, so the field assertions move to the second node. Well-formed definitions with numeric parents must stay free of messages and warnings. The removed failure expectations for { 1 2 } need to go.